The test helper that describes a synthetic bitmap to generate is called a "spec", which reads like a test specification or the file-format spec rather than a set of instructions for building a file. Give it a name that says what it is, consistently across every test that uses it.

The test support header declares a struct `BitmapSpec` holding width, height, depth, compression, coloursUsed, a palette, and `index` or `colour` callbacks. `makeBitmap` turns it into the bytes of an uncompressed bitmap file. In a test suite full of bitmap checks, "spec" is ambiguous: it could mean the format being checked or the expected outcome. What the struct actually holds is the ingredients for producing a file, so `BitmapRecipe` names it better. Local variables called `spec` should become `recipe` too, so the new name reads naturally at every use.

I could add a type alias and keep the old name working, but that leaves two names for one thing. With few users, a clean rename is simpler. The places to update are the struct and the `makeBitmap` declaration in the header, the `makeBitmap` definition, the `using` line and tests in the bitmap check file, the window test's `SetUp`, and `writeSmallPicture` here. Copies such as `compressed` and `small` only need their type changed. Behaviour must not change. No new test is needed, but the existing ones should still build and produce byte-identical bitmaps.